When the prompt writer is created and its scratch file cannot be made, the constructor throws, but the resampler it has just created is never freed, so every such failure leaks it. The writer should release everything it acquired whatever point construction fails at. The header should also document that a scratch file which cannot be created raises EInOutError.

Today the constructor creates the soxr resampler with soxr_create, throws if that fails, and then calls FScratch.Rewrite(). FSoxr is a raw pointer that is freed only by soxr_delete in the destructor. A constructor that throws never runs its own destructor, so if Rewrite() throws, the soxr handle is lost. I could wrap Rewrite() in a try/catch that deletes the handle and rethrows. But that adds manual cleanup to every later step that might throw. Making FSoxr a std::unique_ptr with soxr_delete as its deleter frees the handle from the member's own destructor in every case. Because the deleter is a plain function pointer, it has to be given in the member initializer, as FSoxr(nullptr, soxr_delete). The member is declared before FScratch, so it is built first and is already owned by the time Rewrite() runs. When soxr_create fails, the pointer holds null, the deleter is not called, and the existing error throw still works.

The destructor no longer frees the handle by hand. The resampler is now released as the members are torn down, after the scratch file is removed, which should be harmless. soxr_process takes FSoxr.get(). The header needs <memory>, and the constructor comment should name EInOutError for scratch failures. Callers can probably use that to tell an I/O failure apart from a sample rate the resampler rejects. A test should build the writer with a scratch path that cannot be created and expect EInOutError, ideally under a leak checker.